Every frame, after an effect draws, f0r_update walks every output pixel a second time just to fix the alpha byte. Filters copy their input's alpha back, and sources are forced opaque. The effects write whole 32-bit pixels with a zero alpha byte, so the fix-up is needed, but the extra full-frame pass costs time on every frame at any resolution. I want the same alpha results without that pass: filters keep their input alpha, sources stay opaque, and a source that cannot start still shows opaque black.

Today f0r_update points the instance's surface at the host's outframe. For a filter it copies inframe into it row by row, then lets the effect draw. A source with nothing to draw is memset to zero. Then a final loop runs over all height × width pixels. For a filter it merges each output pixel with the input pixel's alpha. For anything else it ORs in RGBA_A. That loop exists only because the drawing code cannot leave alpha alone.

The cleaner fix is to have the surface layer apply the alpha rule as each pixel is written. The surface gains two masks. keep_bits holds bits a write leaves as they were, and force_bits holds bits a write always sets. f0r_construct picks the rule once from plugin_type: keep RGBA_A for filters, force RGBA_A for everything else. A filter's output buffer already holds the input by the time the effect draws, whether copied or shared in place, so keeping the old alpha is exactly keeping the input alpha. A source clears the whole frame every frame, so each pixel gets written and becomes opaque. The non-startable case becomes an SDL_FillRect with colour 0 when there is no fx and the instance is not a filter. That only yields opaque black if SDL_FillRect's 32-bit path honours force_bits, so I need to check that part of the change. The comment about locals aliasing *inst now refers only to the input copy. While I'm in the copy, I can make it a single memcpy when pitch equals width × 4.

lower_blit has to apply the masks on every 32-bit write. When the masks are set, the fast same-layout memmove cannot be used, so that path switches to a per-pixel loop. Copies within one surface need care: rows already go bottom-up when dy > sy, and pixels must go right-to-left when dy equals sy and dx > sx. Narrow slices of a few pixels also take the loop, which cuts call overhead. Anything that writes surface pixels directly, outside blit and fill, would bypass the masks, so those paths probably need a look.

Tests should check several things. A filter with varied input alpha must keep it exactly, both with separate buffers and with inframe equal to outframe. A source's output must be fully opaque, and so must a non-startable source's black frame. A padded pitch must still copy correctly. An overlapping horizontal self-blit must match a plain copy.